zdbd currently cannot be built on a machine without libmicrohttpd, because the metrics code always needs that library. The metrics HTTP endpoint should become optional at build time, so packagers and minimal environments can build zdbd without the library. When such a build is asked to serve metrics, it should fail with a clear error instead of failing to compile.

Today the metrics source always includes microhttpd.h. The MetricsAccess struct answers requests from MHD through its Answer callback. MetricsServer::Start builds an MHD daemon, and Stop calls MHD_stop_daemon. All of this ties the whole build to libmicrohttpd, even though RenderMetrics, ParseMetricsAddress and the socket binding in Bind use only plain POSIX and the standard library. I plan to put a ZDBD_METRICS_HTTP preprocessor switch around only the MHD-specific parts. These are the include, the MetricsAccess struct, the daemon setup in Start, and the MHD_stop_daemon call in Stop. Everything else stays as it is. I could instead drop the whole metrics module from the build, but then callers would need their own conditionals. Keeping the MetricsServer interface the same, and having Start return false with the error "this zdbd was built without libmicrohttpd", means the call site can report the error as it already does.

Some edge cases need care. Stop must still reset daemon_ and close fd_, because Bind may already have opened a socket. Start must still take render_ in the stub build. daemon_ is probably declared as an MHD_Daemon pointer in metrics.h, so the header needs a look: it needs a forward declaration that does not depend on the include. The build system has to define ZDBD_METRICS_HTTP to 0 or 1 depending on whether it finds the library. Tests should check that a build without the library compiles, that Start fails with that message there, and that Stop then closes the bound socket.